The parents' centre undersells what the child knows and hides useful detail. Any character seen but never tested shows as 在学, so parents cannot tell untested characters from ones the child keeps missing. The review picks untested characters rather than the ones actually forgotten first. There is no overall estimate of how many characters the child knows, and no view of which characters the child mixes up. The test kind is a single ambiguous checkbox. Parents want untested characters shown as 新字, a rough known-count on 概况, a 常弄混的字 column, and a clear two-way 测试方式 choice on 设置.

The state logic today is too coarse. A character the child has met but never been tested on by ear falls into 在学, the same bucket as a character the child has tested and keeps getting wrong. The character-table test in this file reflects that: the four untested characters come out as 在学. The review page's choice has a toReview count and a learning count, and it fills the board from those "learning" characters, which mixes the genuinely shaky characters with the ones never tried. I am separating those with a new state, New, shown as 新字. The table test then expects 新字 for those four. The state filter gains a fifth entry after 要复习, at index 4, which should yield exactly those four characters.

For review, the point is that characters the child has missed should come before untested ones. The review test renames to say that. It expects the choice's learning count to be 4 and a fresh count of 6, and the first four characters in order to be 天地人你. The explanation should mention "新字 6 个"; I wrap that check in QVERIFY2 with the explanation text so a wording mismatch is readable when it fails. The put button must stay enabled.

The 概况 page gets an estimate card. Rather than simply counting 认识了, it weighs each tested character by how likely it is still remembered. The test data gives a concrete figure: 一 and 二, found today, count whole, and the twelve missed two days ago count 0.70 each. That sums to about 10.4, so the card should read "大约认识 10 个字". I am pinning the exact string. The weighting itself lives in the record code and probably deserves its own unit tests there. This UI test only checks that the figure reaches the page.

The character table gets a 常弄混的字 column built from the wrong picks recorded per round. The record side already stores picks in order, which the round-recording test now reads back via group_concat. The model shows up to three characters, most frequent first, as "常和 X、Y 弄混", and leaves the cell empty when there are none. In my test, 大 has 犬 picked twice and 太 once across two rounds, so it must read "常和 犬、太 弄混". That ordering catches a sort-by-first-seen mistake. 小 is won with no wrong picks and must be an empty string, not the template with nothing in it. The sort key is the top confusion's count, so an empty cell sorts as 0.

On 设置, the single ByEar checkbox goes. Unchecking it to mean 翻牌找字 is unclear, and I want both kinds named. Two radio buttons, TestByEar and TestByCards, replace it. With no key in the file, by ear is checked. Clicking cards writes 测试方式=翻牌找字. Clicking ear back writes 听音找字 explicitly rather than dropping the key, and the test compares the whole file bytes to hold that. Writing 翻牌找字 into the file by hand and calling Refresh must check the cards button, and no error messages may appear.

The existing settings test loses its ByEar clicks and its ChosenTestKind assertion. Its expected file no longer contains a 测试方式 line, and after turning off 今日复习 it now asserts !ShowsTodaysReview(). The page header needs the Preferences include for TestKind, and this file needs QRadioButton and the estimate card's header.